The helper that builds a roll-free camera at a position, aimed at a point on the field plane, exists as three near-identical private copies: two in test files and one in the view-drawing code. Test code and view drawing should share one public helper, so any fix to the aiming arithmetic applies everywhere at once.

Today this test file defines its own static-style `aimedCamera(position, target, focal)`. It sets pan from `atan2(dx, dy)` and tilt from `atan2(height, horizontal distance)`. Another test file holds a copy that matches it line for line. The view-drawing code has `aimedFrom`, which does the same but leaves the focal at the `Camera` default. I am moving one `aimedCamera` into the camera library and declaring it in the header beside `cameraHomography`. Its `focal` parameter defaults to `Camera{}.focal`, so the callers that used `aimedFrom` stay two-argument and keep the focal they had before.

In this file I only delete the local definition. The remaining callers resolve to the library version, provided the header is included here, which I should confirm. Their behaviour should not change. The two-argument default must reproduce `aimedFrom` exactly, so the drawn zoomed, close and wide views stay the same for a fixed seed. The existing view tests that use the aimed cameras should keep passing unchanged.